The test suite has grown many overlapping, over-detailed checks that pin incidental details instead of the behaviour users rely on, so small refactors keep breaking tests for no real reason. I want it trimmed to a leaner set that keeps the core behaviour covered. For the pixel buffer, keep the read/write mapping check and stop pinning the exact refusal of mismatched buffers or null pictures.

For the pixel buffer, the core test is ReadMapsRowsOneDownAndWriteCarriesOnlyThePictureBack, and it stays. Next to it sits MismatchIsRefusedAndLeavesBothUntouched. Against a 10×8 picture it tries buffer sizes 9×8, 10×7, 0×0 and -1×-1. It fills each buffer, including the spare column and row, with a marker pattern. It then expects ReadPixels and WritePixels to return -1 and leave both the picture and the buffer unchanged, and it checks that a null QImage also makes both return -1. That pins the guard's exact return code and its no-side-effect contract for each bad shape. This is the kind of incidental detail the rest of the suite is also shedding, for example the dropped single-precision reference test, the label-clipping pixel scan and the minimum-size layout test. So I drop the whole test rather than shrinking it to one case, which would still tie the suite to the -1 convention.

Nothing in ReadPixels or WritePixels changes, so behaviour stays as it is. I do need to check whether the anonymous-namespace helpers noisePicture and same are still used by the remaining test. If they are not, they become unused functions and probably cause warnings, which the build may treat as errors. After that, the remaining test should still build and pass unchanged.